The desktop card list widget does too much. It signs in, fetches services, shows tray balloons and builds cards all in one class, so it is hard to test and reuse. The card view should only draw cards. The work around it should live elsewhere, behave the same, and stay testable.

Today hostPort sits at the top of the desktop list source file. It takes the netloc from splitURL, drops any user information before the last '@', and returns an empty string when splitURL throws on control characters. The list class also holds the main window, the settings, the groups and the balloon callback. I am splitting the widget from a new controller that owns update, permanent and servicesGroup and emits showBalloon, which MainWindow connects to its tray. The list will then no longer include urlsplit, so hostPort needs a home that both the list and the controller can reach.

The services fetch module already deals with broker data and pictureKey, so hostPort moves there unchanged, with urlsplit included and a declaration and comment in its header. I keep the rfind npos+1 trick as it is. The list tests now reach update, permanent and servicesGroup through the controller. A test should pin that user information is stripped, that the port is kept, and that a URL with control characters gives an empty string.